Saving a setting to the INI file has several problems. If the configuration file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain copy. A file the user made read-only (owner write bit cleared) is still rewritten. A section, key or value that contains a line break writes extra lines into the file. In a CRLF file whose last line has no line ending, replacing that line adds a stray carriage return. Saves should respect the link and the read-only intent, refuse line breaks, and keep each line's own ending.

Today `TIniFile::Write` reads `m_path` whole, splits it into lines and rebuilds the contents. It then hands the result to `ReplaceFile`. That function creates `path + ".XXXXXX"` with `mkstemp`, copies the old mode onto it, writes, syncs and closes it, and probably renames it over `path`. A rename onto a symlink replaces the link itself, so the link is lost. A rename also needs only permission on the directory, so a file whose owner removed the write bit gets rewritten anyway. Nothing checks the input, so a `\n` in the section, key or text becomes extra lines. The replaced line gets `"\r"` whenever the file's first line ends in CR, even when that line is the last one and had no ending at all.

I'll resolve the path once with `realpath` and use that target for reading, for the read-only check and for `ReplaceFile`. The temporary file then sits beside the real file, in the real file's directory, and the rename keeps the link intact. If `realpath` fails, which covers a file that does not exist yet, I fall back to the given path so creating a new file still works. A dangling link probably resolves to nothing and falls back the same way, which is worth checking.

For the read-only case I could leave everything to `access(W_OK)`. But root passes that check no matter what the mode bits say, and the user's intent is carried by the owner write bit. So I refuse when `S_IWUSR` is clear or when `access` fails. A missing file counts as writable. I also reject `\r` or `\n` in any of the three strings before touching the disk, so the call returns false and the file stays as it was. For the line ending, the replaced line keeps the `\r` only if `lines[i]` itself ends with one. The new section header is built by appending pieces rather than concatenating temporaries. That is a tidy-up, not a behaviour change.

The header comment on `Write` needs the new false cases and the symlink behaviour. The caller that writes settings should create the configuration folder on a fresh account, since this code does not create directories.

Tests should cover five cases:
- A symlinked file is still a link afterwards and its target holds the new value.
- A file with mode 0444 makes `Write` return false and keeps its bytes.
- Each of section, key and text containing a line break returns false and leaves the file untouched.
- In a CRLF file whose final `key=value` line has no ending, replacing that key produces no trailing `\r`.
- Writing to a missing file still creates it with the new section.